When a backup cannot be saved where the user chose, because the folder does not exist, sits inside one that does not exist, has a path too long for a later restore, or is on a read-only disk, the program should say why in plain words a bookkeeper understands. It should show no error number and no "Error in …" lead, and it should offer the save dialog again so the user can pick another folder. Cancel should leave the status line saying the database was not backed up. Every refusal of a chosen file, whether for a backup, a restore or a new database path, should also end by telling the user what to choose instead.

The tests in this file currently expect refusal messages to end at the cause. A database path that is not a database of this program ends at "its tables cannot be read (file is not a database)." or at the missing column. The long-path refusal ends with "…has a path of at most %2 characters." The locked-copy restore ends with "…which is writing it." None of them tells the user what to do next. Nothing covers a backup into a folder that cannot take it, so the program may well answer that case with a raw error box.

I want each refusal to name the next step. The backup refusal gets " Choose another folder for the backup.", the restore refusal " Choose another backup to restore.", and the set-path refusal "\n\nChoose another database." Because that advice has to come after the cause, the data-driven column test appends these endings to the expected text. The long-path test stops matching the cause at the end of the message: it checks that the message contains the cause and separately ends with " Choose another database.", and it keeps the under-600-characters bound. The locked-copy restore expectation gains the restore advice.

For the backup I add a data-driven test with three rows: a missing folder, a folder inside a missing one, and a folder whose path is one character too long for a restore. For the long case I build a real directory chain out of 200-character segments topped by a filler, so that the folder plus "/VOSSMERE.MDB" reaches longestDatabasePath() + 1. The test checks five things. There is exactly one Critical box titled "Backup Database". Its text carries the cause and ends with the folder advice. It carries no error number, which a small helper detects by looking for "Error Number", "-2147" or an "Error in " lead. Then a second save dialog appears in the right folder. For a missing folder that is the nearest folder that exists, the canonical fixture folder; for the long path it is the chosen folder itself. The second answer succeeds, nothing was written in the refused place, and the backup in "saved" is a real system database.

The read-only case needs a genuinely read-only disk. Permission bits are probably not enough, since a privileged run ignores them, so I use the SmallFileSystem support to mount a small read-only file system over a folder. The command runs inside the mounted callback, which gathers the messages, the dialog count, the second dialog's folder, the status text and the red channel of the status colour into one joined string for the assertions that follow. The test skips cleanly when the run may not mount. A second row goes through a symbolic link in another folder that names a file on the read-only disk, which a setup callback creates before the mount becomes read-only.

The edge that matters in the link row is which folder is named where. The message must name the real read-only folder behind the link, but the dialog must come back in the folder the user chose through, chosen.parent_path(). The answer script holds only one file, so the second dialog is cancelled. The status must then read "Database was not backed up." with a red of 255.

On the program side, probably in the database file commands, I expect to need a loop that asks the dialog again after each refusal and a way to turn a failure's cause into a sentence. There also has to be a check for a missing folder, a too-long path and a read-only target before any copy starts. The sibling command tests need updating as well, since they now see the dialog offered again and a replace question before a backup overwrites a file.